Today a ranged record feed, such as the join feed, always gives each worker thread exactly one range of the FROM body. Threads that finish early then sit idle. Executors whose answer does not depend on which thread reads which range should be able to let threads share many ranges, to balance the load better. Executors that keep per-thread record order, like grouping with lists, must keep one range per thread.

Right now `RecordFeed::planRanges` only cuts one range per worker through `ChunkPlan::init`. Callers size their per-worker state from `plan.ranges().size()`. The plan already offers `initShared`, which lets threads take several ranges in turn, but the feed cannot know whether the executor can live with that. Aggregation merges one block per range in range order, so it is fine with it. Group scans that keep lists rely on each thread reading one contiguous range. So I'll have the caller pass a `shared` flag into `planRanges` and leave the choice to the executor. I won't let the feed decide, because only the executor knows the answer.

Once one thread can read several ranges, per-thread state has to be keyed by thread, not by range. Callers should use `plan.threads()`. The join feed should keep one `ChunkLineReader` per thread in a mutable vector. It is resized in `planRanges`, with `bad_alloc` mapped to `OutOfMemory`, and each thread builds its own reader lazily. This makes the header comment's claim that the feed is read-only untrue because of that per-thread slot. Every other feed implementation still needs checking for the new signature. Tests should pin down that grouping with lists still gives record-ordered results, and that aggregates match the sequential answer when shared ranges are used.